The test for a second updater copy in the same folder covers only two windows inside one process. That misses the case users actually hit: the built updater program launched again from the folder while another copy is running. We want coverage that this separate launch also quits cleanly. It should show the "already running" message, open no window, and leave the first copy's partial downloads untouched.

Today the test ASecondCopyInTheFolderEndsAndLeavesTheFirstOnesDownloa builds a second updater window in the same process. It checks that the notifier receives "自动升级程序已在运行,本次不再升级", that the window stays hidden, that "big.dat.ing" survives, and that /list is requested only once. That proves the in-process guard works. It does not prove the guard holds across processes, and that is the real situation. If the single-instance check depended on state local to one process, this test would still pass.

I will add a step that installs the programs into the folder with folder.installPrograms(). It then runs the built "update" executable there through a runProgram helper from run_program.h. The helper probably needs to exist or be extended to report finished, exitCode, standardError and the tagged output lines. The run must finish with exit code 0. It must print exactly the one "message" line and no "window" line. This probably needs the executable to report notifications and window display on its output in a test-readable way; I still need to check that. I place the step before the existing assertions on partial downloads and request count, so those assertions also cover the external process. The first window must remain visible.